The notices shown when a file is read do not always say where the trouble is. Short layer or time lines and an illegal geophone count are reported with no line number. A file full of bad lines produces one message listing every line, ten thousand or more. A file turned away for lacking parts, or refused for something like a layer gap, does not say clearly what was missing and which lines go unused. Every notice should name its line, long lists should be capped with a count of the rest, and refusals should give their reason.

Today the expectations in these tests show the gaps. A short time or layer line gives the bare text "A time line was too short and was ignored" (or the layer version) with no line number. The data window's illegal-count message is just "Illegal number of geophones". In the flood case, ten thousand short lines are expected as ten thousand identical entries inside the single "These lines of the file had problems" message. The other notices already start with "Line N:", so these few are the odd ones out. When the same text repeats thousands of times, the user cannot tell which line is meant.

The reason seems to be that the short-line and illegal-count messages are fixed strings, built without the line the reader was on. I want them to carry "Line N: " in the same form as the rest, so that the line-ordered list reads the same throughout. For the flood, a cap fits better than dropping the notices altogether. The first hundred are listed by line, then one closing sentence such as "9900 more problems are not listed." The companion hostile-file test pushes this to two million lines and says reading never holds them all. So the cap probably has to be applied while reading, not by trimming a finished list. Where exactly that happens in the reader still needs a look.

Refusals need the most thought. A file turned away for lacking the parts of a model or of observed data now has to say why. It can name the missing parts, such as no "GeophoneSpacing" line other than 0. Or it can pass on the reader's own refusal, naming the line at fault, such as a spacing of 0 m on line 3, or the gap before layer 3. After that it lists every line that would not have been used, including lines after the one refused. Tied to this, a duplicate in a refused file must not be described as "used in their place", because nothing is used. The notice then ends at "given again on line 5."

The same wording issue comes up when "No" keeps a four-geophone spread and the file gives place 5 twice. Neither line is used then. So that duplicate notice stops at the line number, and one extra sentence counts the geophones beyond the spread that were not read. With "Yes" the spread grows, and the usual "which is used in their place" wording holds.

Files of one kind can also carry lines of the other kind. A data file with short layer lines should name them when only the data is taken. A model file with short time lines should name them, along with the ignored first geophone number when no times were read. A file read as both must name each short line only once, by the reader that owns the line, so that neither reader reports the other's lines twice. The edge case is ordering: the layer notices come before the geophone-count question.

The tests should pin down the exact texts with their line numbers. They should also check the hundred-plus-count list for the flood and the duplicate wording for the kept spread and for refused files. The new refusals need testing from both windows, and the one-kind and both-kinds cases need a check that nothing is named twice. After a refusal, the model and data window titles should stay as they were.